The desktop shell already has an updater, but the interface cannot use it. It has no way to ask whether a newer signed release exists, or to download and install one. Users running the shell should be able to check for updates from inside the app and install them there.

In main, the shell fills in the DesktopHost with the main window, the link opener, restart and the shell version, all taken from the services. The updater service is created but never reaches the interface. DesktopHost now carries checkForUpdate and downloadAndInstall slots, and these are empty outside the shell. So the shell's main has to fill them. I capture services.updater by value in each lambda, the same way links and process are captured. The check result arrives as an optional UpdateFound. I translate it into the frame's UpdateOffer, mapping release.version, currentVersion, release.date, release.notes into body, and rawJson. That keeps the frame layer free of shell types.

If nothing was found, I pass nullopt along with the error text. That single path covers both "up to date", where the error is probably empty, and a real failure. Install just moves the done callback through to the updater. A test should confirm that the offer's fields map correctly and that a failure's error text reaches the callback unchanged. It should also confirm that each callback fires exactly once.